The proposal tab and the acceptance tab each build the same work-list header and grid setup by hand: a bold title, a "Load..." button, a "Xong" checkbox with its save button, the catalogue column painted bold red, and a context menu holding a single delete entry. This duplicated code can drift apart. Both tabs should share one definition of this setup, and what they show and how they behave should stay the same.

Today ProposalTab and AcceptanceTab each open their right-hand column with a block that creates an QHBoxLayout, a bold QLabel for the title, a "Load..." button, a stretch, a "Xong" checkbox and a post button. Later each sets a text hook on its grid that turns column 2 red and bold, switches the grid to a custom context menu, creates a QMenu owned by the tab, and adds one delete action to it. The only differences are the title, the object names, the delete caption, and the fact that AcceptanceTab disables BLoadCS. I plan to put two helpers next to budgetRow in the shared research form helpers and declare them in the header. Each tab still owns its members, so the helpers take pointer references and fill them in: the load button, checkbox, post button and the menu. The delete action is returned.

The setEnabled(false) on BLoadCS stays in AcceptanceTab and runs after the head is built, because it is specific to that tab. The helper file needs QMenu and the DataGrid header. The header can get by with forward declarations of QAction, QMenu and qzv::client::DataGrid. A test should check that both tabs still build controls with the same object names, that BLoadCS starts disabled, and that column 2 still renders red and bold. It should also confirm the menu has the tab as its parent, holds exactly one action, and that this action is the one stored in MXoaThuyetMinh or MXoaDeTai.